The background header keeps its own table of global-parameter slot numbers. The control-file writer uses bare numbers such as 1, 8, 9, 26 and 27–29 for the same slots. The slot layout should be defined in one shared place, so that readers and writers cannot drift apart and the magic indices are gone.

Right now this header defines a `background_slot` namespace. It says where B0..B5, B6..B11, the Debye amplitudes and distances, and the four file-transform values sit in `RunSettings::Global`. `background_model` reads those slots directly. The control-file writer indexes the same array with literals, including 2, 30, 10, 16 and 22..25, so the layout is written down twice. There is now a general `global_slot` naming that covers zero, shifts, lambda, microabsorption and the background terms. An instrument-values builder is also taking over the raw slot reads.

I am deleting `background_slot` here rather than keeping it as an alias, because a second set of names would go stale. The background source becomes `namespace slot = global_slot`. Its constants must match the old numbers exactly, and `model_slots` and any other user of `slot::` still needs a look. A test should check that B0, B6, AMPLITUDE, DISTANCE and FILE_SCALE..FILE_XSHIFT keep the values 2, 30, 10, 16 and 22..25. It should also check that a Polynomial12 model still picks up all twelve coefficients.